Font style codes in the rich-text layout are carried around as plain bytes. That means any small number can be passed where a style is expected: in measuring, ascent and descent callbacks, styled runs, placed items and the help view's face lookup. The style codes should have a proper type of their own, so that mixing them up with colours, marks or other bytes is caught at compile time. The values and layout results must stay exactly the same.

Today the style constants fsRegular through fsMono live in an anonymous uint8_t enum. They are declared after LayoutMetrics, whose measureText, ascent, descent and prefixWidths callbacks all take a uint8_t style. StyledRun and PlacedItem hold the style as uint8_t next to colour and marks, which are also uint8_t, so nothing stops a colour code from landing in the style slot. I'll name the enum DocFontStyle, keep uint8_t as its underlying type so sizes and values don't change, and move it above LayoutMetrics so the callback signatures can use it. An enum class would force scoped names at every comparison and casts at every index. A plain named enum already rejects implicit int-to-style conversions, so it is the smaller step.

Every std::function assignment must then match the new signatures. That covers the help view's metrics, its faceForStyle and atlasForStyle lookups, and the fake metrics in both test helpers. fontStyleCode returns the new type, and the base style in wrapRunsIntoLines changes with it. Member defaults become fsRegular rather than 0. Existing layout tests should keep passing unchanged. A regression here would probably show up as a compile error rather than a behaviour change.